The search tests only check that the folder list holds a single entry. They then build their expected lines from whatever that entry says, so a wrong entry would silently become the expected value. The tests should instead pin the exact entry, which is the folder path with a trailing backslash, and derive expected output from the known folder.

Today the double-click test calls useSearchFolders with tree.bigFolder(), asserts only that one entry comes back, and passes entries[0] to tree.foundLines. The Searching fixture does the same, and SmallSearch appends its file names to entries[0]. They build expected lines from the dialog's own text. If the folder list showed the path wrongly, for example without the trailing backslash or in a different case, the expected lines would follow that mistake and the test would still pass. So the test is circular on exactly the thing it depends on.

I'll assert that useSearchFolders returns exactly Lines{tree.bigFolder() + L"\\"}. Then foundLines can drop its parameter and build the prefix itself from bigFolder() plus a backslash. Its header comment changes to say it describes a search of bigFolder. I'm not keeping the parameter and passing the literal, because no caller needs another prefix. SmallSearch also needs the Work path written out with an explicit backslash. Any other callers of foundLines probably need a look too. The test should pin both the exact folder-list entry and the full found lines.